Two display problems come from long texts. In the record lists, a cell whose text is too wide for its column is cut off with an ellipsis, and there is no way to read the whole text short of widening the column. Whatever cuts a cell short should instead show the whole text on hover, and cells that already show in full should show no tooltip. In the other-cost entry dialog, a long recurring item name makes the whole dialog wider. The dialog should keep its usual width, and the drop-down list should be wide enough to show each item whole.

Today RecordListView is a plain QTableView with column widths set by its own resize logic. A text wider than its column is elided and never offered in full. In TForm5 the item combo box keeps its default size policy, so its size hint probably follows the widest entry, and a long name in the recurring-items file pushes the dialog wider.

For the list I could set a ToolTipRole in the model. But that would show a tooltip on every cell, and the model does not know how wide the column is. So I handle QEvent::ToolTip in viewportEvent instead. A public cutShortText(pos) returns the cell's display text when its horizontalAdvance in the view's font is larger than the cell's visualRect width less the item view's text margin on both sides. That margin is PM_FocusFrameHMargin plus one. Otherwise it returns an empty string, and then I call QToolTip::hideText so a stale tip does not stay up. Having the check public lets a test call it directly rather than fake hover events. Positions outside any cell give an invalid index and so an empty result.

For the dialog I set the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so its width no longer depends on the items. In fillItemList, after the items are added, I give the popup view a minimum width of sizeHintForColumn(0) plus the scroll bar extent and a small padding. That way long items show whole when the list drops down. This has to happen on every refill, because the items can change between openings.

The tests need to pin down three things. With a long other-cost text on the other-costs tab, cutShortText at the centre of that text cell returns the full text. The date cell, which shows whole, yields an empty string. For the dialog, it has the same width before and after a long recurring item is written to the items file, and the view's minimum width is at least sizeHintForColumn(0). The test file needs QTabWidget, to switch to the list's tab so the view is laid out, and QAbstractItemView.